When a module's product is still registered but not installed for the current account, Remove treats it as already uninstalled. This happens when the product is installed per user for another account, or when it is half-broken. Remove skips the product without telling the user. Find still lists the module afterwards through its upgrade code, so the user sees a module that Remove claims to handle but never does.

Remove should instead attempt the uninstall and surface msiexec's error. The user can then stop, or force the registration out. If the forced clean-up still cannot clear it, the module should appear in the result as left installed, with the code, and not be shown as pending restart.

Today Remove calls UninstallProductIfInstalled on the product code that Find recorded. A product that Windows reports as ABSENT, or that Wine reports as -1, is probably treated as nothing to do, so msiexec never runs. Find works from the upgrade code, though, and that code still lists the product. The two disagree: Remove passes silently and the next Find shows the module again. The error path has a second gap. After the popup, a "Yes" runs RemoveComponentReferences but throws away its result. The loop has already moved on, so nothing records whether the clean-up actually worked.

The test for "not installed" has to become "anything of its registration is there". I will check the places that CleanMsiRegistration deletes, but for its components' values, and no others. Those are the machine's and the current user's product and features keys, the product's value under the classes' and installer's upgrade codes, and a product key under any user's id in UserData. The check deliberately leaves out the product's values under components, and another product's value under the same upgrade code. Windows Installer itself can leave component values behind after a clean uninstall, and another product's value says nothing about this one. Counting either would make every uninstalled product look registered.

Access errors are the subtle case. A key whose DACL lets only SYSTEM in looks absent to naive checks, yet it really is there and the clean-up cannot take it. So a failed open counts as "maybe there" unless it failed with ERROR_FILE_NOT_FOUND or with the stop-on-symlink code, since the clean-up does not follow links either. The registry view matters too: the installer's keys live in the 64-bit view on 64-bit Windows.

In Remove, the popup moves in front of the result handling. Any non-zero code that is not the restart-pending kind opens the popup. "No" throws the code. "Yes" replaces the result with what RemoveComponentReferences returns. After that, the restart-pending case and a remaining failure both go into the failures map under one entry name. That name is no longer only about restarts, so ModuleRestartEntry becomes ModuleEntry, and the existing restart test and the result HTML tests follow the rename. The HTML needs its own heading for modules that were not uninstalled. Those must come after the files and before the restart modules, and must never be listed as something the restart completes.

For the end-to-end test, I install module 1's package for the machine and then make it look per-user for another account. I move its classes product key aside and move its UserData key from S-1-5-18 to a made-up S-1-5-21 id. A variant locks that moved key to SYSTEM only. I assert that the product is not INSTALLSTATE_DEFAULT and that Find still lists it. With "No", I pin the popup code of 1605 as Wine answers it, the thrown code, and that finish is not called. With "Yes", I expect no throw, the progress line for removing references, and an empty failure map. If the key refuses the clean-up, I expect the module listed with 1605 instead. In both "Yes" cases a fresh Find must come back empty. The fixture's destructor must restore the DACL, delete the moved keys, and clean the registration, the uninstall entry and the cached package.

A unit test of IsProductRegistered should cover each place alone on a made-up product, including the SYSTEM-only key. For that case it must also check that this process cannot see the key, which proves the access-denied path really counts. The two excluded places go in as negatives. A small helper that creates a key and its missing parents, and removes the parents only while they are still empty, keeps the real installer keys intact.